Every frame in a single-player game (not "thornhelm"), while the player's state is 1, Game_PlayInput looks for the keys bound to "Inventory". It does this by walking the whole key table, fetching each key's info, looking up its variable and comparing names. Bindings rarely change, so nearly all of this repeats work already done.

The inventory keys should be found only when a binding actually changes, as the quick-save and quick-load keys already are. Behaviour must stay the same: at most the first two keys bound to Inventory open the inventory UI when pressed.

Today the per-frame loop in Game_PlayInput goes through codes from 0 up to kKeyCodeCount. For each code it calls Key_GetInfo and Var_Find and compares the bound text with "Inventory" using Input_SameName. It stops after two matches, and it calls GameInputUI and returns as soon as a matching key is pressed. There is already a cache for the quick-save and quick-load keys: the QuickKeys structure, held in g_quick and filled by Game_FindQuickKeys. That function rebuilds the cache only when Var_TextChanges moves away from the stored count or the cache is not yet valid. It walks the same key table with the same lookups, so the inventory scan belongs there rather than in a second cache with its own invalidation.

I'll add a two-slot inventory array and a count to QuickKeys, reset the count together with the save and load counts, and fill the array during the same pass. The limit of two must be checked before storing, because the array has only two slots. One small difference: the new scan also skips keys whose bound text is empty, and the old loop did not. That makes no difference to the result, since empty text can't match "Inventory". Game_PlayInput then calls Game_FindQuickKeys and checks the cached codes with Input_KeyPressed. The early return after GameInputUI stays. The checks on net mode, game name and player state around it stay as they are.

A test should bind Inventory to three keys and check that only the first two open the UI. It should then rebind and check that the cache follows after Var_TextChanges moves. It should also confirm that pressing a bound key still opens GameInputUI and skips Input_ProcessEvents and Player_BuildCommand.